When the speech dispatcher accepts a connection but never answers (for example, one stuck on a sound device it cannot open), the announcer freezes the application's thread. Creating it, speaking, stopping on the watchdog and shutting down can all hang for as long as the dispatcher stays silent. Spoken alerts should never be able to hang the application. With a silent dispatcher, the caller's thread should stay responsive and the program should still exit promptly. With a working dispatcher, announcements said early should still be spoken once speech is ready. Code and tests need a way to know when the engine is ready.

Right now `SpeechAnnouncer` owns a `QTextToSpeech` directly and builds it in the caller's thread. The constructor checks its state. If the state is `Error`, it falls back to picking a locale from `availableLocales()`, preferring the system locale and otherwise an English one, and judges the engine usable by whether a voice name results. After that, `say`, the watchdog timeout and `setMuted` all call `say` or `stop` on that object synchronously. Each of these calls is a round trip to speech-dispatcher. If the dispatcher takes the socket and never replies, the thread that made the call waits with it, and that thread is the GUI thread.

No timeout on our side can fix this, because the blocking happens inside Qt's engine and a blocked call cannot be interrupted from the thread that is blocked. I also can't check whether the dispatcher is healthy before creating the engine without talking to it the same way. So the engine has to live where its waiting costs nothing. I'll move it to a private QObject, `Engine`, running on a dedicated `QThread`. It creates the `QTextToSpeech` there and runs the same locale fallback there. Speaking and stopping become queued invocations. The result of opening, and every later state change, come back as queued signals. The watchdog keeps running on the caller's side, so a hung utterance is still abandoned on time, even if the queued stop never takes effect.

This makes the engine's readiness asynchronous, so the announcer needs a ready state. Until the engine reports back, `say` should keep the text as `m_waiting`, as if an utterance were already playing. Only the latest text survives, which matches how waiting already behaves. It should refuse text only once the engine is known to be unusable. When the engine is ready and usable, and we are not muted and not already speaking, the waiting text starts. If the engine is unusable, the waiting text is dropped so that `waiting()` reads empty, as the no-engine test expects. The header needs `ready()`, an `engineReady(bool)` signal, the thread and engine pointers, the `m_ready` flag, the handler slot and an explicit destructor. `available()` probably keeps returning `m_usable`, but I still need to check that it doesn't misreport before the engine is ready.

Shutdown is the awkward part. In the destructor I disconnect the engine from `this` first, so no queued signal reaches a dead announcer. Then I quit the thread, and the engine deletes itself through `deleteLater` when the thread finishes. If the thread is stuck in a dispatcher call, waiting for it forever would just move the hang to exit, and destroying a QThread that is still running is fatal. So I wait a bounded time, 2000 ms, and if the thread hasn't finished I put it in a function-static list. It stays reachable until the process ends, rather than being deleted or leaked outright.

`Engine` is declared in the .cpp file with `Q_OBJECT`, so the file has to include its own moc output at the end. `say` takes an argument, so I'll queue it through a lambda that captures the engine pointer and the text. `stop` and `open` can be queued as plain member pointers.

For tests, every existing case that builds an announcer against a real or missing engine must first wait with `QTRY_VERIFY(announcer.ready())` before asserting `available()` or timing its speech. I also want a new case that points `SPEECHD_ADDRESS` at a Unix socket that listens but never reads. That case should assert that the caller's event loop keeps running with low latency while the announcer exists and is asked to speak. It should also assert that the whole scope, including destruction, finishes in bounded time. It has to skip when Qt's speechd engine isn't installed.